The test driver for the sound engine can only run one deck. It builds all seven decks but starts a decoder for just one, and every reply and decode step is assumed to belong to that deck. So we cannot test anything that needs two decks playing together in one engine, such as mixing or sync. Runs also depend on how fast the decoder threads happen to be, so a deck can underrun and results vary between machines. We want one driver that loads, unloads and plays several named decks, can optionally run reproducibly, and still works for existing single-deck tests.

Right now `Driver` holds a single `id_`. The constructor runs `snd_decoder_init` only for `ctx_->deck[deck]`. `deck()` returns that one deck, and `take_replies` fetches it once before draining `queue_`, so every message is treated as belonging to it. `decode_check` and `decode_wakeup` both act on it. `load` and `unload` stamp `id_` into the sysex they post. All seven decks still go through `snd_deck_init` and `process_decks`, but only one can ever load a song.

I could create one `Driver` per deck, but each one allocates its own `snd_main_context`. That gives separate engines, and nothing they do would interact. The driver has to own a list of decks within one context instead. The constructor initialises a decoder for each deck in the list, and `period` runs the decode check and wake-up for each of them. Since `decode_check` and `decode_wakeup` are private, I'll have them take the `snd_deck` directly rather than look it up. The queue name still needs a number, so it uses the first deck. The first deck also becomes the default for the old no-argument `deck()`, `load(song_id)`, `unload()` and `play()`. With a one-deck constructor that delegates, existing tests keep compiling and behave as before.

All decks share one reply queue, so `take_replies` has to route each message by `m.sysex.id`. The message still goes into `replies` first. If the id is `SND_DECK_COUNT` or above, I skip the per-deck handling instead of indexing out of range. `wait_reply` probably matches on message name only. If two decks are loading at once, a confirmation from one could satisfy a wait for the other. That needs a look, and tests should avoid overlapping loads until it is settled.

For reproducibility, I'll add an opt-in flag that is off by default. When it is set, `period` first waits on each deck's decoder context while a decode is pending, not complete and not in error. The wait is capped at 40000 calls to `sleep_a_little` (500 microseconds each) per deck, so a hung decoder ends the wait instead of hanging the test. This wait comes before `take_replies` and `decode_check`, so the completed decode is picked up in the same period. The alternative is to make the decoder synchronous inside the driver. That would stop the tests from exercising the real threads, so waiting on the existing atomics is the smaller change.

There are some edge cases. An empty list makes every `decks_.front()` call undefined, including the one used for the queue name, so callers must name at least one deck. Duplicate entries would initialise a decoder twice. If a decoder init fails partway, `ok_` stays false with some decoders already running, and the destructor should be checked to make sure it tears down every deck in the list. It must not assume a single deck.

Tests should cover four things. Load different songs on two decks through the multi-deck constructor and check that both confirm. Check that replies carry the right deck ids and reach the right `pbc`. Play both decks under lockstep and check that two runs produce the same output with no underrun. Finally, the existing single-deck tests should pass unchanged.